The test files and service-control code have several lines that run past the project's column limit, including a vector of reboot-marker pairs spelled out with a raw std::pair type. Bring them within the limit so the formatter check passes, with no change in behaviour.

In the command-line test for the reboot marker, `others` is declared with a fully spelled `std::vector<std::pair<std::string, std::string>>` and both pairs on one long line. The reboot marker already has a name for that element type, `RebootMarker::RenamePair`, so I'll use it. That is shorter, and it states that these are the same pairs the marker reads and writes. Because the initializer still runs over the limit, I'll break it after the first pair and align the second under it. The values `{"\\??\\/a/old", ""}` and `{"\\??\\/b/x", "\\??\\/b/y"}` stay exactly as they are.

I am reflowing the same way in the other files. In `IServiceControl::Restart` the retry loop's condition gets wrapped before `withinBound()`. In the fake service control, the doc comment is rewrapped and `Note` is expanded to a multi-line body. None of this changes logic. The existing test expectations should pass unchanged, and nothing new needs pinning down. I should still check that `RenamePair` is exactly the string pair, so the comparison against the key's contents still compiles.